The screen-reader descriptions of each row and of the window (the last news) are copies the window keeps beside the session's own. They only change when the window is told, so they can drift from what the session holds. Readers should always get the session's current row text and last news, with a single source of truth and no chance of disagreement.

Today frmMain holds an AccessibleDescription per row plus m_news, each with its own std::string. The constructor seeds the rows from m_session. After that they change only when describeRow or sayNews calls setText. The window's rowDescription and lastNews accessors return these copies, not the session's. So any session update that does not pass through those two calls leaves a stale description. That includes the first values, which are copied only once. I want the description object to refer to the session's string instead of storing one. Then a reader's request always sees the string as it stands, describeRow only fires EVENT_OBJECT_DESCRIPTIONCHANGE, and sayNews passes its text straight to notify. The accessors can forward to m_session.

The cost is lifetime. The session's strings must outlive the description objects and keep their addresses. That probably holds if the session stores them in fixed members and assigns into them, but it needs checking. I also need to check that m_session is declared before the description members, so it is destroyed after them. The pointer starts null until it is bound, so DescribedClient has to cope with a null text. A test should change a row or the news in the session and check that the description read back matches it. It should also check that the news is still announced once, not twice.